The rent (contract relations) module can reverse a rent invoice or a rent cash order. There is no way yet to open annulment of a rent invoice, a rent credit note, or annulment of a rent cash order for a given document. Those windows are wanted next to the existing rent reversals. The demo-window test should also cover them, so their texts are checked to show whole like every other desk window.

Today the rent module declares `ShowRentDocReversal` and `ShowRentPkoReversal` as plain routines. The document chooser `TfrmGetDocF` already has hooks named `openAnnul`, `openCreditNote` and `openPkoAnnul` that default to the fee versions. Its "Търси" button builds the statement with either `BuildPkoSearch` or `BuildInvoiceSearch`. That always searches fee documents. So a rent reversal opened through it would probably find the wrong set of documents. I'm adding three entry points that take arguments: `ShowRentInvoiceAnnul(invoiceId, kind)`, `ShowRentCreditNote(invoiceId, kind)` and `ShowRentPkoAnnul(orderId)`. I'm also giving `TfrmGetDocF` an optional `buildSearch` function. When it is empty, the chooser falls back to the fee searches, so the fee path is unchanged. This is better than another boolean mode like `cashOrders_`, because the rent callers can pass their own statement. The invoice-kind replacement after the search is still keyed on `cashOrders_`. Whether that replacement suits a rent search still needs a look.

In `DemoWindowsTest`, each new window needs a real document id from the demo data. For the annulment I take the min ID, and for the credit note the max ID, from INVOICES with MASTERDEAL = 1 and VIDDOCID = 20, with kinds 20 and 22. For the cash order I take the max ORDER_ID from NORDERS with REGTYPE = 1, ARTICLEID = 1 and TYPE_O = 1. If a query returns nothing, the window opens on a missing document. The test should confirm that each of the five rent reversal windows shows its texts whole.